The source tree has no clear split between toolkit-independent logic and the Qt front end. Include paths such as "record/", "textio/", "store/" and "mainwindow/" mix the two. Headers should be reached through paths that show whether a module belongs to the core or the GUI, so the core can be built and tested without GUI code.

This test file reaches into several modules through bare, layer-less paths. It includes "record/cp932.h" and "record/text_helpers.h", "store/open_store.h", and the "textio/" writers. It also includes "mainwindow/program_folder.h", a GUI-side header, only to get path utilities. The store test support header comes in through a relative "../core/store/" path. As a result, a core test depends on the main-window directory, and the include style differs from file to file. I want every project include to name its layer. So these become "core/text/…", "core/store/…" and "core/textio/…", and the path helpers come from "core/text/paths.h" rather than the main-window folder.

Rewriting these includes is not enough on its own. The headers probably need to move on disk, and the build's include roots probably need adjusting. The sources that include them, such as kif_writer, export_file, open_store and the GUI files, need the same rewrite. The "support/" and bench includes are left as they are. A test should simply build against the new tree, with no GUI headers on the core include path.